The logging sink that appends to the log file manages its file descriptor by hand. It holds a raw int, closes it in its destructor and in retire(), and carries its own write loop that retries on EINTR and handles short writes. The same loop is copied in the engine-process log helpers, the Zell bridge reader and the zip extractor. The sink should own its file the way the rest of the codebase now does, and share the common write routine, so every copy no longer needs its own fixes. Logging behaviour should not change.

Today AppendFileSink takes an int fd from make_installed, which gets it from ::open with O_APPEND and O_CLOEXEC. The sink closes the descriptor in close_file(), which both its destructor and retire() call. It uses -1 to mean "no file". sink_it_ formats the message and writes it in a loop. The loop retries on EINTR, advances past short writes, and gives up on the line at the first error or zero-byte write. Other places in the project are moving to the owning fsutil::Fd and to fsutil::write_fd, which returns a Result. This sink is one of the remaining hand-rolled copies.

I will make the sink hold an fsutil::Fd that it takes by move. The destructor and close_file() go away, because the wrapper closes the descriptor when it is destroyed. retire() still takes the lock, then assigns a fresh empty Fd, which probably closes the old descriptor. sink_it_ tests the Fd's boolean and calls write_fd with a string_view over the formatted buffer. It discards the result with (void), because a failed write should still lose only that line and never throw or log again from inside the logger. In make_installed I wrap the ::open result straight away, so the descriptor has an owner from the start, and move it into the sink. Once the write loop is gone, <unistd.h> is not needed and fsutil.h is.

An alternative is to keep the int and only call write_fd. That would leave the manual close paths, and the remaining manual close would be easy to get wrong. I also need to check that fsutil::Fd treats a negative value as empty, so a failed open still produces no sink. I should also check that write_fd retries on EINTR and handles short writes the way the old loop did. Otherwise a long line could be cut off halfway.

Tests should pin down these behaviours. Lines still go to the file in order, one per message, with the UTC timestamp format. After retire(), later messages are dropped silently and the descriptor is closed. A log path that cannot be opened leaves the logger working without a file sink. Destroying the installed logger should not double-close the descriptor.